ASCII case lowering is written out more than once. The fold code has its own private helper, and a search component keeps a separate 256-entry lookup table for the same mapping. The fold loops also each repeat the same ASCII branch before falling back to the per-character fold. There should be one shared definition of lowering an ASCII byte that both places use. Folding a single character should handle any byte, ASCII included, so the copies cannot drift apart.

Right now `lower_ascii` is a constexpr helper in the fold source's anonymous namespace. `fold_one` assumes its byte is not ASCII, so both `fold_into_scalar` and `fold_into_avx2` have to check for `b0 < 0x80` themselves and write `lower_ascii(b0)` before calling it. Elsewhere, the case-insensitive search builds `kLowerAscii`, a table that maps 'A'..'Z' with `b | 0x20`, and its `count_kmp` reads every byte through that table. That gives two definitions of one mapping. I'm moving `lower_ascii` into the fold header under `quorvel::fold`, next to `fold`, with a short comment, and having the search lambda call `fold::lower_ascii` in place of the table. The table's comment says a lookup was chosen because the automaton reads every byte through it. A compare and an add over a constexpr function should be about as cheap, though it is probably worth timing `count_kmp`.

Inside the fold file, I'm moving the ASCII branch into the top of `fold_one` and dropping the copies from both loops. The comment becomes "Folds the character at p[i]". The SIMD fast paths that skip runs of 32 bytes keep their current shape. Only the per-byte tail goes through `fold_one`, so the output stays the same. Tests should confirm that mixed ASCII and non-ASCII text folds the same way on the scalar and AVX2 paths. They should also check that bytes at 'A'-1, 'Z'+1 and 0x7F come out unchanged, and that case-insensitive search counts match as before.